The main window never opens the memory channel window, and help has no home either. Cells asking whether the channel window is open always get "no", because the build has no channel window. Help has no pane, so Help Contents has nothing to show. The channel pane and the help pane beside the page should hold working content. The channel window should be wired to whatever other parts of the program provide, Help Contents should open the help, and the side panes should follow the view settings.

Right now the main window class builds the panes, the tree, the sheet and the printer, and passes cell services through ConnectServices. But the channel pane and the help pane it creates stay empty. GuiCellController hardcodes ChannelWindowOpen to false, with a comment that the channel window is not part of this build. The shared main-commands interface also has no way to open Help Contents. Any cell behaviour that depends on the channel window, and every help lookup, has nothing behind it.

My plan is to fill the panes once MakePanes has built them. The channel window goes in the channel pane, and a help object is built with the panes, the channel window and a callback that refocuses the sheet. Before building the help I give the cell controller a pointer to the channel window, and after that I point services_.help at the help's access. The controller gets only a setter, not ownership, so the main window keeps control of the lifetimes. The hook into the channel window may arrive before or after the panes exist. So ConnectChannelWindow stores it and forwards it only if the window already exists, and MakePaneContents connects whatever has been stored. I would rather not build the channel window in the constructor, because panes_ does not exist yet at that point.

Teardown order matters. Help refers to the channel window and the panes, so it has to go first. Then I clear the controller's pointer before the channel window is reset, so the controller never holds a dangling pointer. I also need to add a ShowHelpContents override, a ChannelViewCommand member built from settings and the event manager, and helpers that make the side panes follow the view settings, post the bank names to the tree, and handle maintenance events. Tests should check that ChannelWindowOpen follows the real window's state and gives false with no window. They should also check that a hook connected before BuildUI still reaches the window, and that destruction in this order touches no freed object.